The main window has become a hub that knows far too much. It starts every controller job itself, and it carries out every worker callback: progress, reply application, grid reloads, config page refresh and controller position. It also holds hook slots that the pages fill in so the window can call back into them. Because of this, the pages cannot be tested without the whole window, and adding a page or a job means editing the window.

The window should shrink to the frame, the shared boxes and its own commands. Each page should own its own behaviour, and tests should be able to give the window their own pages.

Today MainWindow owns the TransferJob reference, a JobPromptsAdapter and a QueuedObserver built on `this`. It also holds a PageHooks struct that pages fill with callbacks such as commit_grid and clear_return_stack. Every job button is wired through ConnectJobButton to one of a dozen Start* member functions, each of which builds a LinkContext via Context() and the editor side via Editor(). The worker's calls arrive on the UI thread as public members on the window: ApplyReply, PostProcess, LoadSegmentIntoGrid, RefreshConfigPage, ShowControllerPosition, OnJobFinished and others. So the window knows the editor grid, the config page values and the reply-apply rules. The pages reach back in through hooks_ and the bare QWidget returned by Page().

The root problem is that there is no page abstraction and no single place that owns "start a job". Both have accreted in the window. I want a JobLauncher that owns the observer, the prompts adapter and a WorkerEvents QObject whose signals carry the worker's calls. It would launch jobs from a table keyed by dialog and control id, with the pending-error-report check built in. Pages get a PageContext holding the workspace, launcher and prompts, and subscribe to the events they care about. The window keeps only SetProgressRange, StepProgress and ShowPortFailure, plus connections for the status line, progress reset, main status refresh and the error report.

I could have kept the hooks and just moved the Start* bodies into the launcher. But that still leaves the window dispatching reply application to pages it does not understand. A Page interface with ProgramLoaded, ProgramSaved and a commit step lets OnLoadFile and OnSaveFile become loops over pages_. For example, the load path no longer calls SyncControllerNumber and LoadSegmentIntoGrid itself. The sync probably moves behind LoadProgramIntoWorkspace, and the grid reload into the editor page's ProgramLoaded. That needs a check. Printing is the one thing the window's own buttons do that belongs to the editor, so SetPrintListing lets the editor supply it without a hook struct. A PageFactory argument, defaulting to MakeDefaultPage when null, lets tests inject fake pages.

There are ordering hazards. The launcher is constructed before page_context_, which refers to it, and member order must match. The destructor must still abort and join the worker before anything dies. The pages now listen to the worker, so the join has to happen before they are destroyed; it reaches the job through launcher_.job(). ConnectWorkerEvents has to run before CreateTabPages so early signals are not lost. PushLineValues now lives on the launcher and is still called once at construction and after a port or radio change. OnPortChosen and OnRadioOption keep the same guards, now through launcher_.ShowPendingErrorReport and QueueHoldsRequests. pages_ entries may be null if a factory declines a slot, so every loop checks.

Beyond the header, the sources need reworking: the constructor and CreateTabPages, with kPageTable reduced to plain tab titles, and the commands file. Includes move to their new homes under app/session and app/widgets. Each page (editor, config, outputs) needs to implement Page and take over the worker event handling removed here. Callers that used hooks(), Page() or observer() must switch to PageAt() and launcher().

Tests should pin several things. Construction with a fake PageFactory puts those pages at PageAt(0..kPageCount-1) and returns null out of range. Loading a file calls ProgramLoaded on every page and saving calls ProgramSaved. A busy queue blocks load, port and radio changes. Destroying the window while a job runs joins the worker before the pages go. The print buttons route to whatever SetPrintListing installed, with false for Drukuj:N and true for DRUKUJ.